Whenever a setting changes, the preview panel rebuilds its preview on the window's own thread once the changes pause. For a large file, counting lines from the end means reading the whole file, and while that runs the window freezes. I want the scheduled refresh to stop blocking the window. A refresh that takes a while should tell the user it is reading the file. Only the newest request's result should appear, and a newer change should stop a refresh that is now out of date. Closing the panel mid-build must not crash or deliver anything to it.

Right now the debounce timer's timeout calls RefreshNow. RefreshNow stops the timer, calls BuildPreview(source_()) on the GUI thread and shows the result. Pending only reports whether the timer is active. For a request that counts a whole large file, BuildPreview reads the file block by block inside CountWholeFile, so the event loop stalls for as long as that takes. The fix is to build the scheduled refresh off the GUI thread.

When the timer fires I will start a std::thread with the request by value. If there is no source_, I fall back to RefreshNow. Each start bumps generation_ and sets building_. The result comes back through QMetaObject::invokeMethod with Qt::QueuedConnection, so Finished runs on the GUI thread and drops anything whose generation is not current. A stale result can then never overwrite a newer one. To stop stale work early and not just ignore it, each worker gets a shared atomic cancel flag. I pass it into PreviewRequestT::cancel, and CountWholeFile checks it between blocks and reports the count as cancelled, after which SelectFromWholeFile sets the message "Preview stopped". I considered QThreadPool or QtConcurrent, but plain threads with explicit cancel and done flags let me join finished workers from JoinEnded and join every one of them in the destructor.

The hard edge is the panel being deleted while a worker runs. The worker must not post to a dead object. So both sides share a Channel holding a mutex and a panel pointer. The destructor nulls that pointer under the mutex, sets every cancel flag and joins all workers. The worker only posts while it holds the mutex, and only if the panel is non-null and it is not cancelled. Once the destructor has cleared the pointer, nothing new gets queued. A worker that stopped early because of cancel finishes quickly, so the join stays short. RefreshNow also has to call StopBackground, so a synchronous refresh drops any build in flight. Pending must count building_ as well, so callers waiting on it see the background work.

A quick refresh should replace the old result in place and not flash a message. So I add a single-shot timer after kBusyNoticeMs. If the same generation is still building when it fires, the panel shows "Reading the file for the preview…" and clears the table. Something else now runs on a second thread: random value generation used by template expansion shares one static engine. A run may expand on another thread at the same time, so RandomEngine becomes thread_local.

The test should use a big file counted from the end with a tiny max_bytes. It checks that the scheduled refresh arrives through Refreshed with the last two lines and that Pending drops afterwards. It then schedules a big request, waits past the debounce, and schedules a small one; only the small file's row should stay shown and Refreshed should fire at most twice. RefreshNow during a background build should leave Pending false and keep its own result. Finally, deleting the panel mid-build and then pumping events must not crash.